When a playing stream's sample rate differs from the output device's, it is resampled by linear interpolation between neighbouring input frames. High frequencies suffer audibly. A 9 kHz tone at 22050 Hz played at 44100 Hz is off by up to a third of its amplitude between input frames. Resampled playback should follow the original signal closely and stay gapless whatever the device period. The stream's reported position should still match what is actually heard. The stream should stop only once its last frame has been played. None of this should cost allocations or table building on the mixing thread.

Today `mixInto` loops on `inputNeeded`, reads that many frames from the ring, runs the DSP, appends to the analysis history and calls `resampleMix`. At equal rates `resampleMix` adds the frames unchanged with volume and pan. At other rates it walks a fractional time `m_resamplePos` with step `m_rate / rate`. It interpolates linearly between `floor(t)` and the next frame, and keeps the last two input frames in `m_resampleHistory` for the block seam. Linear interpolation is only a two-point filter. That is why a tone near Nyquist comes out so badly.

I want to replace it with a proper band-limited resampler, the one in resampler.h. It has a history window and looks ahead of the output time, so it holds on to input it has taken but not yet turned into output. That matters in three places. First, `positionFrames` must subtract those pending frames as well as the ring fill, or the position runs ahead of what is heard. I'll publish `pendingInput()` into an atomic `m_resamplePending` after each step, because the position is read from another thread. Second, end of stream is no longer "ring empty". When the source is done and the ring is empty, I call `finish()` so the tail is flushed, and I set the state to `Stopped` only when `drained()` reports it. Third, seeks must `reset()` the resampler and zero the pending count.

I'll split mixing in two rather than keep one loop that works for both rates. `mixDirect` keeps the old equal-rate path bit for bit. `mixResampled` asks `inputWanted`, capped by `kMixBlock` and the resampler's `space()`. It then reads from the ring, runs the DSP and history as before, writes into the resampler, and reads back at most the remaining output. Volume, pan and the multichannel fold move into `stereoOf` and `addToMix` so both paths share them. For more than two channels I fold to stereo before resampling, into `m_foldScratch`. That cuts the filter work, and the resampler only has to handle one or two channels. Volume and pan are applied after resampling, so changing them has no delay.

Allocation and table building must happen off the mixing thread. `startPlayback` allocates the resampler and both scratch buffers, sized at `kMixBlock * 2`. It then calls `followRate(output::Rate())` so the filter tables exist before the first mix. `followRate` calls `configure` with the rate pair. That configuration is only expected to rebuild when the pair changes, which is probably worth confirming in the resampler. `inputNeeded` loses its `const` because it now goes through the resampler.

The loop has edge cases. `inputWanted` may be zero for a tiny period, but output may still be available, so I always attempt a read. I break out only when nothing was read, nothing was produced and we are not finishing, and I mark the stream stalled only if the ring was truly starved. The old code had a guard for one-frame blocks in its history update; now the resampler owns that state. The constructor no longer sizes `m_resampleHistory`. The header comment about the position should say what the position now measures.

Tests should check three things. A 9 kHz sine at 22050 Hz heard at 44100 Hz must lie on the ideal tone within a small tolerance, away from the start. Upsampled DC at several input rates must produce the same samples for device periods of 1, 441 and 1024 frames as one long run, and stay at level after the onset ramp. The stream must still stop after its length, and its position must still be near the expected frame count.